The lottery list form names its widgets r1 to r5 and Label2, Label4, Label6. That tells a reader nothing about which radio button filters which kind of lottery, or which label holds which counter. Tests and anyone who looks a widget up by object name have to keep a mapping in their head or rely on trailing comments. The filter buttons and the three counters should have names that say what they are: Todas, Sin signo, Con Signo, 4 Cifras, Figuras, and the with-sign, without-sign and total counts. The form's behaviour must not change.

The form builds five radio buttons, r1 through r5, whose captions are "Todas", "Sin signo", "Con Signo", "4 Cifras" and "Figuras". It also builds three counter labels, Label2, Label4 and Label6, which sit beside the captions "Lot. c/signo:", "Lot. s/signo:" and "TOTAL:". Each button's clicked signal calls Rellenar. FormShow checks r1 and fills the grid. Rellenar adds a where clause on sig_lot(codigo_lot) depending on the checked button: N for r2, S for r3, P for r4, and NOT IN those three for r5. It then writes the with-sign count, the without-sign count and their sum into the three labels. Only the header comments say what each member means, and the object names passed to named() repeat the same opaque identifiers.

The problem is readability, not behaviour. Rellenar reads as "if r3 is checked, filter on S". That is easy to get wrong, because r2 is "Sin signo" and r3 is "Con Signo", so the number order doesn't follow a natural order. The labels are worse: Label2, Label4 and Label6 are probably gaps left where the caption labels sit between them. The test case table refers to &TfrmLisLot::r1 and l.Label2, so it inherits the same puzzle.

I'll rename the members after their meaning, in Spanish to match the captions and the surrounding code. The buttons become todas, sinSigno, conSigno, cuatroCifras and figuras. The labels become totalConSigno, totalSinSigno and totalLoterias. I'll also change the object name strings given to named() so that a lookup by name matches the member. The alternative of keeping the members and only improving the comments leaves every use site as obscure as before. The caption labels stay anonymous because nothing reads them.

The header declarations have to change too. I'll keep the trailing comments, realigned, even though they now mostly repeat the names. The test's case table and its assertions must switch to the new member pointers and names. Any code that finds these widgets by their old object names through findChild would break quietly, so I still need to grep for "r1", "Label2" and the rest as strings. The names are generic, so the search has to be scoped to this form. Other forms such as the prizes viewer and the menu have the same numbered-widget habit, with rb1, Label3 and Image1. They can get the same treatment in the same pass, and their tests and any name-based lookups need checking the same way.

Behaviour must stay identical. The same button is checked on show, the same SQL is built for each choice, and the counters are computed and written the same way. The for-loop over the buttons keeps the same order, so the layout order is unchanged. The one edge to watch is mixing up sinSigno with conSigno against the N and S codes. The old r2 maps to N and sinSigno, and the old r3 maps to S and conSigno, so I'll keep that exact pairing.

The existing test already covers what matters. It checks that the "Todas" button starts checked with the first row selected. It then clicks each kind in turn and checks the listed codigo_lot values and the three counter texts against fixed expectations. It ends by clicking "Todas" again and checking the estado_lot and signo_lot columns. If it still passes unchanged apart from the renamed identifiers, the mapping of buttons to filters and of labels to counts is preserved.